When a value on a page is wrong, the message names the field with a description typed separately at each place that reads it. Some of these match the page, and some carry internal widget names such as "(txtlcd)" or "(lbleend)". They can also drift from the captions the user actually sees. Messages should name every field the way the page presents it. Fields and text areas with no caption of their own also need a proper name, so assistive tools can announce them.

Today every reader builds its protocol::FieldText from a literal: LcdMemory::cornerTexts passes "X1" through "Y2", cmdwritelcd_Click uses "Data (txtlcd)", EepromWrite has a startText helper plus "End Address (lbleend)", EepromRead has addressText, numberText and "End Addr (readeep)", and CentredShapes keeps a description column in its PageDesign table. The page already labels these widgets. So each literal is a second source of truth, and some leak widget names into user messages.

I want pagelayout::fieldText to take only the widget and work out the name from what the page shows. I still need to confirm how pagelayout does that, probably from the Form caption and falling back to the widget's accessible name. Where there is no caption, that fallback has to be filled in. The multi-line text areas on the LCD and both EEPROM pages get a shared accessible name, which I'll keep as a constant in transfer. In CentredShapes the column turns into "uncaptioned": it is set only for fields whose heading names them together with a neighbour, such as "Center X" or "Diamond Center X". Everything else stays empty and relies on its own caption, and makeField applies the name when the entry is non-empty. For labels carrying a computed end address, pagelayout::fieldName gives the name. EepromRead then fills in the text itself, and EepromWrite passes fieldName(...).named() to wordOfNumber. The per-file helpers go away, and the start and address texts are read once per click.

Tests should pin that a bad corner or start value produces a message using the visible caption. A bad data block should name the text area, and a shape page's paired fields should read as "Center X", not as the shared heading.